The test file does not match the project's formatting style. One failure message runs past the column limit, and another is wrapped more narrowly than the style calls for. The tests should be formatted consistently so that a formatting check passes and later diffs stay clean.

In the `Title` test, the `EXPECT_EQ` on `SheetTitle(FirstLine(content))` and its streamed message sit on a single line that is too long. In `Pieces, JoinedGiveThePagesOfTheWholeText`, the message after the `RowsInPieces` comparison breaks before `static_cast<int>(layout)`, where there is still room on the line. Both are pure layout problems. The assertions and the text they print stay exactly as they are, so no behaviour changes. The plan is to rewrap them the way the project's formatter would, probably clang-format with its column limit, and not to hand-pick my own breaks.

Other sources need the same formatting pass: include order, a long `QStringLiteral` question, a constructor initializer list, a conditional expression and the aligned comments in `SheetPlan`. None of this needs a new test. The existing tests should pass unchanged, and a formatting check should report nothing for this file afterwards.